When the program runs under an algorithm-named link such as md5sum, sha256sum or gost94sum, the name should select the algorithm by the same tag spelling used on BSD-style lines. Today GOST needs a special case, and the two spellings could drift apart.

Right now AlgorithmOfToolName checks that the name ends in "sum" and is longer than that suffix, then strips the suffix. It maps "gost94" to Algorithm::Gost by hand and otherwise compares the rest against AlgorithmName for each entry in kAllAlgorithms. That second naming scheme differs from the BSD tag in at least the GOST case, which is why the exception exists. I would rather have a single source of truth: upper-case the stem and hand it to MatchTag, the tag matcher the project already has. I upper-case through unsigned char so that bytes above 127 stay well defined.

MatchTag probably matches a prefix and reports how long the match is. So I only accept the result when match->length equals the whole stem. Otherwise something like "sha256xsum" could resolve to SHA-256. The suffix check stays case-sensitive, but the stem now ignores case, so "MD5sum" would be accepted. Tests should cover md5sum, sha256sum and gost94sum, reject an extended stem, and confirm that a bare "sum" and the default name still select nothing.